The calculator writes results with the general number formatting, so a long result such as many decimals or a huge exponent can overrun the 215-pixel "Courier" 24 bold display and get cut off. Results should always appear whole, using fewer digits when needed. Typed input should stay exactly as typed.

Right now the engine's default constructor leaves it with no idea of how wide the display is. ApplyOperator puts fw::Str(total_) straight into the display, and nothing limits that text to the characters the StaticText can hold. So a long total gets clipped and the user reads a wrong number. I plan to give CalculatorEngine an explicit constructor that takes displayChars, defaulting to kDisplayChars (14), and to store it in displayChars_. Results will then be formatted through CalculatorResultText(total_, displayChars_). The "?" case and the operand being typed stay as they are.

The window should not trust the constant of 14. The system may substitute another family for "Courier", so Event_Open will measure the real font and pass that count in. I measure runs of characters rather than one character times a count, because advances are fractional. The count is clamped between 7 and 24. A test should pin that results never exceed displayChars and that typed input is untouched.